Both per-file walks, the SSA rules walk and the AST rules walk, begin with the same code. They read the source file, return the V081 unreadable record and a partial-analysis error if the read fails, and otherwise fill a fresh rule context. Keeping this in two copies invites drift. The wanted outcome is one shared place for this start-up, with the behaviour of both walks unchanged.

Today RunSsaRulesOnFile calls ReadSourceFile itself. On error it returns UnreadableFileRecord(fileName) together with NewPartialAnalysisError. Otherwise it sets Fset, FileName, TypesInfo, FileSrc (moved from source.bytes) and Precomputed on a RuleContext before wrapping it in SsaRuleContext. RunRules in the AST walk repeats exactly these lines. The failure-capture unit already holds what both walks share when a rule fails, so the start of a file belongs there too.

I'll add a helper to the failure-capture header and source. It fills a caller-owned RuleContext in place and reports an unreadable file through a FileResult out-parameter plus a bool return. I fill in place rather than return a context by value because SsaRuleContext is built from the already-filled context. The helper must move the bytes exactly as before, and the error path must return the same record and error. The header needs a forward declaration of gomodel::types::Info. The source_file.h and kind_constructors.h includes can come out of this file, and source_file.h moves into the failure-capture source. A test should pin down that an unreadable file still yields only V081 plus the PartialAnalysisError in both walks, and that a readable file still gets the same filled context.